The startup banner's two maker-notice lines use different wording from the maker's notice printed in the listing headers. The banner should carry the same notice text as the listings, so users see one consistent statement of who makes and maintains the post-processor.

Today `cmdl_print_banner` builds `notice1` and `notice2` with `snprintf` into 80-byte buffers. Each text is left-justified to 75 columns between two asterisks, giving a 77-character framed line. The sentences themselves ("This post-processor is a program of the vivizur project…") differ from the notice the listing headers print. Because the banner text is written on its own, the two can differ.

Since the wording is now fixed, I'll make both lines constant character arrays with the padding and border asterisks written in. No formatting step is needed then. I count each new line as 77 characters, matching the `%-75s` framing, so the box stays aligned. I'll add a comment tying the text to the listing headers. I still need to look at where the listing headers produce their notice, to confirm the wording matches exactly. A test should compare the banner output with the expected text and check that every framed line is as wide as `stars`.